Several report writers (the JSON shared-codes list, the HTML and text reports, and the airport match printout) each work out a record's source file by indexing `recordFile` and then `files` by hand. The lookup should be stated once, so the writers cannot drift apart and stay readable.

In `SharedCodesJson`, each record of a shared code looks up `report.recordFile` at the record's index to get a file index. It then reads `report.files[file].path` and `.area` through that index. The HTML shared-codes table, the text report and `PrintMatch` repeat the same two-step indexing, sometimes wrapped over two lines. Nothing is broken, but the same cast and double subscript is copied in several places. Each copy is a chance to index the wrong vector or drop the `size_t` cast.

I am putting a small const accessor on `SceneryReport` that takes a record and returns a `const ReportFile&`. Then every caller uses it. In the JSON writer I keep a reference instead of an index, so the "file" and "area" fields read straight from it. The output should stay byte-for-byte the same, including the `area + 1` numbering. A test should compare the JSON, HTML and text output for a report with shared codes against what they produce now.